Each simulator program (vzimxrom, vzimxrom-usb, vzsim) carries a hand-written usage string and its own argument loop. The help text can drift from the options actually accepted, and error reporting is inconsistent: a bad fault or fuse word in the ROM programs is reported by hand, each in its own way. I want every simulator to get its usage text and parsing from one description of its options, so help stays accurate and errors read alike.

Today vzimxrom calls ParseRomArguments with its own sUsage string and a lambda that recognises --image-out by comparing argv[i] and bumping i. The common options go through TakeRomOption in the shared ROM header. That function compares strings, checks how many arguments remain, and prints its own messages for an unknown fault or bad fuse words. The usage string lists those same options a second time, and nothing keeps the two in step. vzimxrom-usb repeats the pattern with a bigger lambda for --recovery-bird, --firmware-bird and --chip-id. vzsim has a much longer usage string and its own usageError helper.

I'll describe each program as a simcommon::Program built from option tables. The shared header supplies RomOptionTable, which takes the per-program wording for --pty and --ready-file, and RomFaultTable for the faults. --image-out is pushed on as a Text option bound to imageOut. ParseCommandLine returns a status of zero or more when the program should exit. The missing --pty case goes through Refuse so it prints the same way as the other errors. I won't keep the extension-lambda hook, since every program would still write its own string comparisons.

Some details need care. The four words of --chip-id must parse as a group, which is what TakeHexWords is for. Multi-line help for --recovery-bird should indent like before. Repeated --fault must still accumulate. Tests should check that --help prints the generated usage, and that a missing --pty, an unknown fault or bad fuse words exit with status 2 and a message. They should also check that --image-out, --fuses and --chip-id still set their values.